The public pattern header declares too much and keeps the flag bits in two places. The class constants CASE_INSENSITIVE, LITERAL, DOT_ALL, MULTI_LINE and UNIX_LINES are written out as literal numbers, while the parser keeps its own copy of the same bits. Nothing stops the two from drifting apart. The header also holds the whole matcher class and a stray declaration of the graph dump routine. I want one definition of the flag bits that both sides share, and the matcher and the dump routine declared on their own. Existing callers must build and behave exactly as before.

Today the pattern header includes the match-state header directly. It forward-declares rx::Graph and declares rx::dumpPattern inline, forward-declares both class templates, and then defines BasicPattern and BasicPatternMatcher in full. BasicPattern spells its flags as 1, 2, 4, 8 and 16. The parse-state header defines kCaseInsensitive, kLiteral, kDotAll, kMultiLine and kUnixLines with the same values, under a comment saying they are the public constants of the pattern classes. That agreement is only by convention. printSyntaxError sits in the parse-state header too.

The flag bits need a home that neither the public class nor the parser owns, and both should read from it. I am putting them in a small flags header in namespace rx. BasicPattern's constants will be defined from rx::kCaseInsensitive and the others, so the public names stay the same and the values come from one place. The parse-state header will include that flags header and a syntax-error header instead of defining the bits and declaring printSyntaxError itself. The reverse option is to let the parser include the pattern header and read BasicPattern's constants. I reject it because it would make compiler internals depend on the public class.

The matcher class moves unchanged into its own header. That header includes the match-state header and forward-declares BasicPattern, so it never includes the pattern header, and no include cycle forms. The pattern header then includes the matcher header, which keeps the matcher complete wherever Pattern is used. This matters because BasicPattern holds a unique_ptr to it, and everyone who included the pattern header still gets the matcher. The dump declaration goes to a dump header. That header probably also has to provide the rx::Graph forward declaration the class needs for graph_, and I still need to check this. The matcher's implementation file will still need the full pattern header.

Tests should pin that Pattern::CASE_INSENSITIVE through UNIX_LINES still equal 1, 2, 4, 8 and 16, ideally as static_asserts against the rx constants. They should also check that a file including only the new matcher header compiles, and that existing flag-dependent matches, such as DOT_ALL with MULTI_LINE on the release-file patterns, give the same results.